Choosing "Description" or "Preferences" from the QZTgov menu reaches the handler, but the plugin does nothing with the choice. The handler should act on the item picked and remember which one it was, so that each entry can drive its own behaviour.

Today the frame test calls xphost::select_menu_item for "Description" and then "Preferences". It expects MenuItem to still be 0 afterwards and the host's widget list to be empty. That pins the "opens nothing yet" state: the callback is wired up, but the item reference is ignored. The menu's ref strings are already there, so the handler can tell the entries apart. I will make it store a distinct value per entry. Description maps to 1 and Preferences to 2.

I want the test to check MenuItem after each selection, not just once at the end. If it only checked at the end, a handler that always wrote 2, or ignored the first call, would still pass. I am also dropping the widgets().empty() check and renaming the test, because a menu choice may now create a window. Whether the test should go further and assert on opened dialogs still needs a look. Recording calls made on destroyed widgets in the host fake probably matters once dialogs can be opened and torn down from the menu.